The test suite runs slowly because several tests always do their full sweep: forty /usr/include headers in this tier-invariance fixture, hundreds of random patterns, every byte flip. The default run should be quick, and the full sweep should stay available as a long run.

The TierInvariance fixture copies the headers it finds in /usr/include into its tree. It sorts them and keeps at most 40, whatever kind of run it is. Each header it keeps makes every sorvik invocation in the fixture cost more. The other suites are moving to a shared helper in support/test_scale.h. It gives a small count by default and the full count in the long run. I'll use testing::caseCount(12, 40) here so this fixture follows the same rule. The long run keeps exactly today's 40.

Nothing in this fixture's lines checks against a fixed total, so probably nothing else here needs to scale. Still, I should check the rest of the file for expectations that assume 40 headers. If /usr/include holds fewer headers than the count, the guard leaves the list as it is, as it does today. The tests should pass in both modes. The invariance answers should match across tiers even with only twelve headers.